The library can't be built or used as a Windows DLL. On Windows the public API macro adds no export or import decoration, so edlbridge.dll exports nothing and hosts can't link against it. Windows builds and the command-line tool need to work, while Linux builds and static linking keep working as they do today.

Today EDLBRIDGE_API becomes the GCC-style default visibility attribute when EDLBRIDGE_BUILDING_LIBRARY is defined, and expands to nothing otherwise. On Windows that means the DLL has no exported symbols, and consumers don't mark the imports either. Data symbols especially need dllimport to resolve correctly. I keep the single macro that every public declaration already uses and add Windows branches in front of it. When building the library it becomes dllexport. When consuming, it becomes dllimport. The ELF visibility branch and the empty fallback stay as they are for other platforms.

There is one edge case. A program that links the library's objects statically on Windows must not see dllimport, or it fails to link. So I gate that branch on a new EDLBRIDGE_STATIC define, and the build probably needs to set it for static targets; that still needs a look. The header comment should state the rule. Tests should show that the CLI, built against the DLL, runs on Windows and converts files.